complete.txt can report the wrong outcome. When a claims request fails and a later list request succeeds in the same run, the file should describe only the most recent request. A stale failure misleads whoever polls the folder into treating a good list as failed.

I think the run loop writes complete.txt from outcome state that lives across iterations. In this scenario, "c" runs with no select.txt, so the claims request fails. While continue.txt is still there, the first pump drops in actfile.txt with "r" and removes continue.txt, and the list then succeeds. Since the test expects batch.txt to get produced, the list itself should work. What I expect is wrong is that the earlier failure sticks, or gets combined with the new result, so complete.txt no longer says plain success. I still need to check where that flag or message is kept and reset it at the start of each request. Resetting it only on success would not be enough, because the reverse order, a success followed by a failure, has to report only the failure.

The test should cover the sequence with one pump. It should check two things: that batch.txt exists, and that complete.txt holds exactly "Completed Action Successfully\r\n" with nothing left over from the failed claims request. I would keep the other outcome files in mind too, in case they carry the same kind of leftover state.